When a horizon is triangulated, nothing says how much of the points' convex hull the mesh actually covers. Missing triangles at the edge quietly shrink the computed areas and volumes. Users want that coverage measured and reported, and an opt-in `--complete-outline` mode that fills the gap to the hull.

Today TriangulateHorizon resets the horizon's mesh, offers its points and calls mesh->Mesh() directly. The mesh and contours commands also call Mesh() themselves. Whatever border the triangulator leaves short of the convex hull goes unnoticed. I want a single step, MeshHorizon, that meshes and, when complete_outline is set, closes the gap through Delaunay::CompleteOutline, returning the triangles it added. That way the run, mesh and contours paths all mesh the same way, instead of each repeating the logic.

Each Horizon gets a member pointer to its Workspace::OutlineResult slot, just as it already has for mesh and area_sum. TriangulateHorizon clears that slot, records the added count and then measures coverage with Delaunay::MeasureOutline, so a stale result from an earlier run never survives. The Horizon constants need the new field inserted before area_field. MeshOptions should carry complete_outline, because a mesh built with other settings is a different mesh, and the cache should keep the outline alongside a kept mesh. A test should pin down the added count: zero without the option, and full coverage with it.